Style pictures (door, glazing, patio, slider and the placeholder) are drawn once and kept in a cache that assumes a single thread. Reports now draw them on worker threads, and two report works can overlap, so concurrent lookups can corrupt the cache or crash. The cache should work when threads ask at once. Every caller must get the same single picture kept for each style and set.

Today `cached` looks the key up in a function-static QHash and, on a miss, inserts the result of `draw()`. Nothing guards it. The old comment says "one thread", but reports now call these pictures from workers, and a work can start while another waits. Two threads touching the hash at once is a data race. I want a mutex beside the hash. I won't hold it while drawing, though. Drawing can be slow, and if one work is waiting on another, holding the lock across `draw()` invites stalls. So I lock to look up, unlock, draw, then lock again to insert.

The edge case is two threads both missing and both drawing. On the second lock I check again, and if a picture is already kept I return that one and drop mine. The first one kept wins, so every caller gets the same QImage and the same cacheKey. The test should have several threads start at different points in the full list of styles and sets. Each records cacheKeys, and each key must equal the one a later plain call returns.